The descriptor-passing helpers can carry only one descriptor per message, and they give the caller no access to the message's payload byte. The channel work needs a publisher to hand a subscriber several descriptors at once: its ring, control region and wake descriptors. It also needs to send a plain status byte with no descriptors, for example to say it is full. Please support sending and receiving a fixed number of descriptors, in order, together with the payload byte. A short message must fail cleanly and leak nothing, and the existing single-descriptor receive must keep working as it does now.

Today `ReceiveFd` reads one message and passes it to `keep_first_descriptor`. That function keeps the first descriptor of the first SCM_RIGHTS record and lets every other descriptor go through `release_peer_fd()`. If the control data was cut, the kept descriptor is released too and `errno` becomes whatever `cut_reason` reports. If nothing came at all, the call fails with EACCES when the message looks like a refusal (the refusal byte and no control data) and with EBADMSG otherwise. The payload byte is only used for that refusal check and never reaches the caller.

The new channel code needs more than this. The subscriber must get a whole set of descriptors from one handshake message. The publisher must be able to turn a subscriber away with a status byte such as `kFullByte` and no descriptors attached. I could call `ReceiveFd` several times, but that splits one logical handshake across several messages, loses their order, and still doesn't expose the byte. One message carrying `count` descriptors plus the payload is the better fit.

The plan is to generalise the keep step rather than write a second receive path. `keep_first_descriptors` will fill a caller's array of `UniqueFd`, taking descriptors across SCM_RIGHTS records in order until `count` is reached, and release the rest as before. It returns how many it kept. A shared `receive_descriptors` will do the receive, the MSG_CTRUNC check and the keep step, and hand back the payload byte. If the data was cut, or fewer than `count` descriptors came, it releases what it kept through `release_peer_fd()` and fails. The refusal test then needs `taken == 0` added, so that a partial set is always EBADMSG and never EACCES. `ReceiveFd` becomes a wrapper that asks for one descriptor, so its results stay the same. `ReceiveFds` copies descriptors into the caller's array only on success, which leaves `fds` untouched on failure as the header promises. The payload is written even on failure, so a caller can still read why it was refused.

On the send side, `SendFds` takes the payload byte and an array. It rejects a count above `kMaxPassed` with EINVAL; the header states the limit as 253, so that is probably the value of `kMaxPassed`. With a count of zero it sends the byte with no control data at all, so the receiver sees `msg_controllen == 0`. `ReceiveFds` rejects a count of zero or above the limit, because asking for no descriptors makes no sense on that side.

Other things to handle: the header gains `<cstddef>` for `size_t` and needs declarations and comments for both calls. The publisher and subscriber code then use them, for instance `SendFds(client.get(), kFullByte, nullptr, 0)` to turn a subscriber away.

Tests should pin down the following:
- Several descriptors sent in one message arrive in the same order and with the same payload.
- Sending fewer descriptors than requested gives EBADMSG and leaves `fds` unchanged, with nothing left open.
- Extra descriptors beyond `count` are released.
- A zero-descriptor message carrying the refusal byte gives EACCES, while a zero-descriptor message carrying another byte gives EBADMSG but still reports that byte.
- Counts of zero or above the limit give EINVAL.
- `ReceiveFd` behaves exactly as before, including with the refusal byte.